The authentication interceptor records the time of every credential refresh and never discards any. A long-lived interceptor's list of refresh times therefore grows without bound. Only times the excessive-refresh window can still count should be kept, and with no window configured, nothing should accumulate.

Today `refresh` appends `systemUptime()` to `refreshTimestamps` each time a refresh starts, and the header comment says the list is never pruned. `isRefreshExcessive` only cares about stamps inside the configured `refreshWindow`, so the older entries just sit there. The window's start is `now - interval`, and uptime only moves forward, so a stamp that falls before that start can never be counted again. I'll drop those stamps when a new refresh is recorded. I'm putting this in a small helper, `recordRefreshStart`, that runs under the same lock as `refresh`. It prunes with `erase_if` against the window start and then appends `now`. This keeps all the pruning in the one place where the list grows, and it means `isRefreshExcessive` doesn't need to change. When there is no window, no stamp is ever counted, so I'll clear the list before pushing. That leaves at most one entry.

The header needs the new declaration and an updated comment on `refreshTimestamps`. For a test, I'll use an interceptor that refreshes its way up to 200, one refresh per step. I'll run it once with a window whose interval is zero and once with no window. It should produce the final credential "200", and the number of kept refresh times should stay small.